The interface header pulls in headers it no longer needs, including <unordered_map>, which only the implementation uses. The name cache behind NameOf is also clumsy: on a miss it searches the map, then searches again to insert. The header should carry only what it uses. Name lookups by index should behave exactly as now, with less code.

Today the index-to-name cache lives in a function-local static returned by Names(). Enumerate fills it for every interface it reports. NameOf returns "" for any index of 0 or below. Otherwise it calls find, and on a miss it uses operator[] to store the result of QNetworkInterface::interfaceNameFromIndex. That means a second hash lookup. Once I trim the header so it no longer includes <unordered_map>, <cstdint> or VrelTypes.h, this file has to include <unordered_map> itself. The other files that included the header may also have relied on those includes, so they still need a look.

I'm making the cache a plain map at namespace scope in the anonymous namespace. In NameOf I'll use try_emplace, which does a single lookup and fills the slot only when it was just added. The function-local static protected against static-initialisation order. I'm giving that up on the assumption that nothing calls Enumerate or NameOf during static initialisation. That is probably true, but it still needs checking.

One behaviour changes. try_emplace inserts the empty entry before the Qt call runs, so if that call threw, an empty name would stay cached. Before, the assignment's right side ran first. An unknown index still caches the empty string Qt returns, as it does now.

Tests should cover these cases:
- Indexes 0 and -1 give "".
- An enumerated index gives its name.
- A repeated lookup returns the same cached value.